PaintOnScreen keeps its "was it painted" flag in heap-shared ownership. That suggests the paint handler might outlive the call, which it never does, and it costs an allocation for nothing. The flag should be plain local state, with the handler's lifetime explained.

Today PaintOnScreen waits until the window is shown by the server. It then binds a wxEVT_PAINT lambda that owns a std::make_shared<bool>, calls Refresh and Update, and polls with PaintUntil until the flag flips or the deadline passes. It unbinds only if the weak ref says the window is still alive. The shared_ptr exists to keep the flag valid for as long as the lambda lives. But the lambda lives only in two places. If the window is alive, it is unbound before the function returns. If the window dies, it is destroyed with the window's handler table. Either way it cannot run after this frame is gone, so a local bool captured by reference is enough.

I keep the lambda named as note, because wx unbinds a functor by the address it was bound from. I add a comment stating the lifetime argument so nobody reintroduces shared ownership. The edge case to think about is the window being destroyed in the middle of PaintUntil. The weak ref already covers that: we skip Unbind and return false. Tests should pin down three things: true for a shown window that paints, false when the window is destroyed during the wait, and a later paint after return that neither fires the removed handler nor touches the stack.